Some dialogs show an underlined letter (an & mnemonic) on a label that has no buddy field. Pressing Alt plus that letter then does nothing, so keyboard users cannot reach the field. Every underlined letter in the app's dialogs should move focus to its field, and tests should catch any label that does not.

Today the test that checks the RomDialog, WriteProtectDialog, version, PropertyDialog, NetSetupDialog and DrcDialog instances asserts only one thing: none of them sets Qt::WindowContextHelpButtonHint. It says nothing about mnemonics, so a QLabel with an ampersand and no buddy goes unnoticed. I want the same loop to check each dialog for labels whose mnemonic has no buddy, and to compare the result with an empty QStringList. That way a failure names the offending texts. I am not adding a separate test that builds each dialog again. I am renaming the test to noContextHelpNoBareMnemonic and wrapping the loop body in braces so both checks run for each dialog.

The helper mnemonicsWithoutBuddy should live in a shared dialog test harness header. The edit-block test needs it too: it grabs the EditDialog from activeModalWidget inside a singleShot and can collect the list there before clicking OK. The helper should probably ignore a literal "&&", which is not a mnemonic, and should skip labels that have no ampersand at all. Any dialog that fails needs its labels fixed with setBuddy, or the stray ampersand removed.